The application's flood benchmark only measures data logging in the program's own text format. The data log can now also be written as candump, ASC, BLF or CSV, and those writers have their own per-frame costs. Nothing shows whether they keep up with a full-rate flood without losing frames or blocking the GUI thread. The benchmark should be able to run the logging-on pass in any of these formats, named on the command line. It should then check that the file holds every handled frame, so a slow or lossy writer shows up the same way it does for the native format.

Today the benchmark runs the window twice against the simulated adapter, once with logging off and once with ChkLog checked. With logging on, it takes the log file at logPath and counts its lines with bench::CountLines, minus one for the header, then compares that with the frames the window handled. That count only works for the program's own line-per-frame format. A BLF file is binary. ASC and CSV have headers of their own, and CSV's size is unclear. Counting lines in any of them would give a wrong or meaningless number. It would also set off the "log misses a line" failure for no reason.

The format is chosen on the config page through CmbLogFormat, and ConfigPage now has setLogFormat. Right after show, before ChkLog is checked, I can set it to the configured format so the file opened at connect uses it. Driving the real control keeps the benchmark on the same path a user takes. I want that rather than reaching into the data log object and calling SetFormat, because the window owns the wiring between the page and the log. It also has to happen before the log opens, since the page says the choice applies from the next file on.

To count frames, the native format stays on CountLines minus one, because that's what the benchmark already trusts and it costs nothing. For the other formats I'll use canlog's OpenLogReader with the explicit format and count what Next yields. A reader is the only honest count, because it also proves the file parses to the end. That matters for BLF, which is binary. The window is already reset before counting, so every writer has flushed and closed. If the reader throws, I print the message and return 0. The frame comparison then fails and the exit status is 1, which beats crashing the benchmark.

The option is --log-format NAME. It takes candump, asc, blf, csv or datalog, parsed with LogFormatFromName. On an unknown name it prints kLogFormatList and exits with 2, like the usage error. Giving a format means the user cares about the logging run, so it also skips the logging-off pass. That pass would measure nothing new. I'll keep a separate logOnly flag rather than overload logOffOnly. If both are given, neither run executes and the result is success. That's an odd combination I won't guard beyond what the flags say. The argument loop's handling of i, where the flag options step i back, needs care. This option consumes its value, so it must not step back.

The summary line should say which format the logging run used, so "logging on as candump" and the like go through LogFormatName. The off case prints as before. The header comment and usage text need the new option, and the description of what the log check counts has to cover the reader-based count.

There's nothing to unit-test in a benchmark itself. The format writers' round-trip and the page control are covered by the data log and page binding tests. Those pin down each format's extension, frame fields, BLF's 10 us time step, and the combo box's persistence. What I should check by hand is that each format name gets through the option parser and the logged-frame count equals the handled count at the default rate.